Attachment copies made during an export can be lost or handled wrongly without anyone noticing. When writing a copy fails, for example on a full disk, the failure is dropped quietly and the export looks complete. When an attachment cannot be read, it is missing with no reason given. Copied files and their folders are not forced to disk before the export commits, so a crash can leave a "finished" export with empty or missing files. Copies also do not keep the source's permissions. Write failures should stop the export, read failures should be reported, and everything should be on disk before commit.

Today `ExportOutputs::copyNewFile` takes a source path and a target. It checks the target's place. It returns false when an entry already exists there or when `copyToNewFile` fails. Both cases look the same to the caller, so a full disk reads like "name taken" and the export goes on. The caller then drops the link. There is also no sync. `commit()` starts renaming right away, while the copied data and the new directory entries may still be only in cache.

The shared copy helper will report where a copy failed through a `CopyFailure` value: SourceRead, TargetTaken or TargetWrite. It will also fsync the file and create it with the source's permission bits. Given that, `copyNewFile` can sort its failures. A TargetWrite throws through `throwCannotWrite`, the same as other write errors, so the export aborts. A SourceRead passes its reason back through a new `why` out-parameter, so the HTML exporter can list the file as left out. A taken name stays a plain false with an empty `why`. I add an overload that takes an already open `QFile`, because the exporter now opens each attachment once and copies from that handle rather than reopening by path. The path overload opens the file and reports its own open error in `why`.

Fsyncing each file is not enough: the directory entries need syncing too. So I record the folder of each copied file, and `syncCopiedFolders` also covers the parent folder of each folder the export created. It runs at the start of `commit()` and throws on failure, using the reason from errno.

Tests should pin down the following:
- A write failure on the target throws.
- A read failure on the source returns false with a reason.
- An existing target returns false with an empty reason.
- The folders are synced before the renames.